Names stored in our database files sort in raw code-point order once accents appear: "zoé" comes before "ève" and "émile", so lists read wrongly to French users. Case is ignored and accents stay distinct, but accented letters should sit beside their base letter, with the first differing accent deciding. The database's TEXTCI order must match the program's own comparison, so that sorting in code and querying through an index agree. Files already written, whose indexes were built under the old order, must keep answering look-ups correctly after the switch.

Today the TEXTCI collation walks both UTF-8 byte strings while they are ASCII, folding A–Z by hand. At the first non-ASCII byte it decodes the rest of each side into a QString, keeping a leading U+FEFF as text rather than treating it as a byte-order mark, and hands the two remainders to compareTextCI. That function is only QString::compare with Qt::CaseInsensitive. Case folding works, but after folding the order is by code point, so every accented letter lands after "z". That is why the index test currently expects bruno, emile, zoé, ève, émile.

The fix belongs in one place the whole program shares. The new order (case ignored, accents next to their base letter, first differing accent deciding) will live in platform/TextOrder.h as compareTextCI, a UTF-8 entry point compareTextCIUtf8, and textSortKey for callers that sort by key. The database header includes that header instead of declaring compareTextCI itself. The definition in this file goes away. The collation callback shrinks to a call to compareTextCIUtf8 on the bytes SQLite passes in. I am not keeping the ASCII fast path or the textFromUtf8 helper here. The old reasoning that "both paths agree on the ASCII part" no longer holds once punctuation, digits and accents are weighed by French rules. Any shortcut belongs inside the shared comparator, where it can be tested against the QString version. compareTextCIUtf8 still has to treat a leading U+FEFF as text, as the old helper did. I need to check that in TextOrder.

Changing a collation's order under existing data corrupts every index built with it: SQLite would binary-search a tree ordered by the old rule. So files need a marker saying which order their indexes follow. I'll use PRAGMA user_version with a constant kTextOrderVersion of 1. create() stamps new files with it. When open() gets a ReadWrite file, it calls a new public reindexForTextOrder(). That reads user_version and returns true if it is already at or above the constant. Otherwise it runs REINDEX TEXTCI and bumps user_version inside one Transaction, so it either all happens or none of it does. If it fails, open still returns the database, and the file is tried again at its next opening. I should confirm nothing else in the project already uses user_version for another purpose.

Read-only openings cannot reindex, so a stale file opened that way keeps its old-order indexes. That is a gap I accept for now, since writing is impossible there. A future order change only needs the constant raised. Registering the collation is factored into registerTextCI, so open and create cannot drift apart.

Other places that sort names, such as the font list in the text editor, should use the same comparator so what the user sees matches the database. Those are handled alongside this change.

Tests should pin down a fixed list of French-ordered words: blanks and digits first, Cote/coté/côte/côté in that order, Œil. compareTextCI, textSortKey and a query through an index and through a scan must all produce that list. For every pair, compareTextCI must agree in sign with the sort keys and be antisymmetric, and compareTextCIUtf8 must match it exactly. The existing grouping test's expected order becomes bruno, emile, émile, ève, zoé. A test with a file whose user_version is 0 should show that opening it for writing rebuilds the index and raises the version.